The test site used in the control-object tests is too well-behaved to exercise two hostile behaviours that real sites can show. Some sites leave a pointer in the output of a QueryInterface call that fails. Some sites call back into the control while they are being queried or released, for example by clearing themselves with SetSite(nullptr) when their last reference goes. Tests need a site that can act this way on request. Then GetSite is shown to hand on nothing from a failing site, and the control is shown to release its site exactly once when it is destroyed.

Today CountingSite counts queries and references. It answers only IUnknown and IServiceProvider, and on refusal it returns E_NOINTERFACE with the output left null. Its Release just decrements. Because of this, the tests cannot show whether the control forwards garbage from a failed call. They also cannot show whether the control's destructor survives a site that reenters SetSite(nullptr) from its own Release.

I'm adding three opt-in knobs that default to off, so existing tests keep their behaviour. The first, failuresWriteOutput, stores the site's own pointer in *out on the refusal path without an AddRef. That mimics a sloppy site, and any caller that adopted the pointer would over-release. The second, whenLetGo, is a std::function that runs when refs reaches zero. The third, whileAskedForServices, runs when IServiceProvider is requested, so a test can act mid-query. I use std::function rather than subclassing because the tests capture raw control pointers in lambdas, which is simpler.

The new tests should pin down two things. A GetSite for IID_IOleClientSite on a failing site must return E_NOINTERFACE, overwrite the sentinel with nullptr, and end with site.refs at 0. After ReleaseControl, the site's refs must be 0 and must not underflow, because a double release would wrap the ULONG. The fake site and browser in the other test helpers get the same output-writing option.